When an image that has to be mapped in place is burned to a new NTFS drive too small to be grown, the burn goes ahead anyway. It formats the drive, copies the file, and only then reports "Image file is fragmented on USB drive" for that entry. The same late failure happens when such an image is added to an existing drive that has too little room. The burn should be refused before anything is written, with an error that names the image, how much it needs, and the largest free run it could get. A fresh drive should not be created at all in that case.

At present the burn does not check contiguity ahead of time for NTFS volumes that are not grown. The estimate, NewNtfsLargestFreeRun, assumes the grown layout. It subtracts the seed's first 64 MiB, one bit per 4 KiB cluster for the bitmap, and a MiB of slack. That shape does not fit a small volume that mkfs.ntfs lays out itself, because there $MFTMirr and the 2 MiB $LogFile sit in the middle. So for a 64M drive the predicted free run is wrong. The estimate gives a 64M drive no free run at all, yet the 40 MiB squashfs in big.iso gets copied and only fails afterwards as fragmented. I want the estimate to model that middle split: if the volume is no bigger than kNtfsSeedSectors, the largest run is half the volume less 4 MiB, floored at zero. That way the existing up-front refusal fires. Above the seed size, the grown formula stays as it is.

I prefer fixing the estimate over tightening the late fragmentation check. The late check leaves a half-written drive behind, and the user learns nothing about how much space is missing. An up-front message can say "needs 41 MiB, the largest free run is …" before the drive file exists.

The end-to-end test has to pin this down. For a new 64M NTFS drive with entry mode 6, the exit status is 1 and stderr contains "Not enough contiguous free space on USB drive for big.iso (needs 41 MiB, the largest free run is ". The drive must not exist afterwards. Because of that, the in-memory mode 5 burn can no longer be an "add" to an existing drive. It becomes its own new 64M NTFS burn and must succeed. Adding mode 6 to that drive should then be refused at once with the same message prefix. That assumes the add path also consults the free-run check, which probably needs a look. The mounted-volume checks after that stay in place.